On the report screens, the filter bar jumps when a filter is applied, for example when a search is typed or a debt chip is picked. The red clear button "ဖြုတ်" appears, and the day fields, the search and the rows below all move. They should stay put at both narrow and wide widths.

Today makeClearButton builds a plain text button named clearFilters that clears the filters through _resetFilters. It is probably hidden while no filter is active, which still needs a look at the caller. With the default size policy, a hidden widget gives up its space in the layout. So when the button shows, the bar reflows: the day fields shift sideways, and at narrow widths the bar may wrap and grow taller, which pushes the rows down. With a search this happens as soon as the delayed search fires, which is jarring.

The smallest fix is to set retainSizeWhenHidden on the button's size policy, so the layout always keeps its slot. I prefer this over disabling the button instead of hiding it, or adding spacers, because nothing else about visibility changes. The test should open the expense, sale and debt reports at 800 and 1280 wide, apply a filter, and check that the clear button becomes visible. It should also check that the from field's position and the reportFilters position and height stay the same.